The settings page needs a REMEMBER NAME option. When the player switches it off, any name the game is holding should be cleared right away, not left stored until later. Otherwise switching the option off leaves the last player's name in place.

Today the settings test walks down to the mute entry and toggles it, and the settings carry a name field. I'm adding a REMEMBER NAME entry below the existing ones, five steps down from mute. Pressing Enter on it flips rememberName. When it flips to false, the handler should also empty name in the same edit. If the clearing waited until a later save or load, a name could still linger somewhere before then. The label "REMEMBER NAME" is thirteen characters plus a space, so I'm widening the first page's value column, kLabelChars, from 14 to 15 so the values stay lined up. Other labels on that page should still be checked against the new width.

The test extends the existing mute test. It sets name to "HERO", presses Down five times and then Enter, and expects rememberName to be false and name to be an empty string together. That pins down two things: the option sits where the test expects, and turning it off drops the stored name immediately. It should start from rememberName on, which I assume is the default, so Enter turns it off.